The numeric kernels signal failure by setting the shared status I to the bare number 1000, and 5555 means "take the other candidate". Tests and the driver repeat these magic numbers. Give the sentinels meaningful names, and have tests include only the headers for the kernels they exercise rather than one catch-all numeric header.

Today the chain test includes zolk_num.h and checks EXPECT_EQ(I, 1000) after ZolkLayKnownChain fails on an overlong group. The driver loop in HPHP tests I == 1000 to stop. The gap tests reset I to 5555 to ask ZolkGapLineArc for the other candidate. The same raw 1000 appears in every kernel's tests and in the driver, so a reader has to know the convention. Keeping them in sync also depends on someone catching every copy. I want a named kFailed, and kOtherCandidate for 5555, declared where the kernels' status lives. Every comparison should use the names. Values and behaviour stay the same.

At the same time I'm splitting the broad numeric header into per-area headers: zolk_chain.h, zolk_free.h, zolk_gap.h and so on. Each test then includes the header that declares what it calls, and the driver pulls in each area it dispatches to. The chain test switches to zolk_chain.h, which presumably exposes kFailed too; I still need to check that. Its other assertions stay as they are: message 1, the untouched R(4, 7), and M(4). No new tests are needed, since the existing ones pin the unchanged sentinel behaviour.